Static analysis still flags the warning printer. The ANSI-style variadic is reported without a stated reason, and the length arithmetic is hard to check. A failed or oversized message can leave the byte count wrong. I want a cleanup that passes the checker and keeps each warning one prefixed, newline-terminated write that never interleaves with other processes.

Today `warn` prints the `program_name: ` prefix into a 1024-byte `line` and appends the message with `vsnprintf` at offset `n`. It then adds that call's return value to `n` and clamps the total afterwards. The return value is the length the message wanted, not what was written, and a negative return is added before the `n < 0` check runs. So the count is only right by way of the clamp, and an error can slip through as a smaller positive length. I would rather format the message alone into `text` and bail out if that fails. Then one `snprintf` joins prefix, text and newline into a buffer 128 bytes larger, and the write length is capped at what the buffer holds. That keeps the single `fwrite` the journal needs and drops the offset arithmetic. The function stays C variadic on purpose, so the compiler still checks formats like printf's, and I silence `cert-dcl50-cpp` with that reason given.

The same pass fixes other lint points. `print_of` touches no member, so it probably belongs in the anonymous namespace rather than on `Follower`. A test's `300 * 1024` should multiply in `std::size_t`. A test should pin down that a message far over 1024 bytes is cut but still arrives as one line ending in a newline, with a short program name.